When saving settings is interrupted (the process is killed or the write fails partway), a hidden temporary file stays in the settings folder next to the settings file. Nothing ever removes it, and a later start ignores it, so these files pile up over time. The next successful save of the same settings file should clear away such leftovers. Files that only look similar (other profiles' temporaries, backups, odd names, folders) must never be touched. A failed save should delete nothing, so a broken write cannot make things worse.

Right now the save writes to a temporary file beside the target, syncs it and renames it into place. If the process dies before the rename, the temporary file stays behind. The kill-at-every-step test in the settings tests hides this: after each simulated kill it walks the folder and deletes every entry except setting_tester.ini itself, with a comment saying a later start would ignore the file. Nothing in the save path cleans up after earlier interrupted writes. I want the next successful SaveSettings for the same path to remove them, and that test should check this instead of cleaning up by hand. It should expect two folder entries when the kill came before RenameIntoPlace and one otherwise, then save again and expect only setting_tester.ini. A save that restores from the backup already counts as such a save.

The matching has to be narrow, because deleting a user's file is far worse than leaving a stray one. A leftover has the form of a leading dot, the settings file name, ".tmp.", and then exactly six characters from the set mkstemp uses for its suffix. Anything shorter or longer, anything with a character like '-', another profile's temporary name, the ".backup" file, or names missing the dot or the ".tmp." part must stay. I also won't remove directories, even one whose name fits the pattern, since only regular files come from our writer. Matching on exact length and character set is better than a loose prefix match, because a prefix match would catch user files that merely share the start of the name.

Timing matters too. The cleanup belongs only after the new file has been renamed into place and the write has succeeded. If the write fails, the folder should stay as it was, so the stale files survive a failure. This keeps an error path from doing surprising deletions.

A new test should create a table of names, each marked as removable or not, plus a directory with a matching name. It should set writeHook to fail at SyncTemp and check that the save reports failure and that every name survives. Then it clears the hook, saves successfully, and checks that exactly the kept names remain, the directory is still there, and the settings file exists. The cleanup code itself still needs to be written in the store's save routine, and it should probably ignore errors when a removal fails.